The feeder can only wait for readers to come to it: it runs a TCP server, writes to a real serial device, sends UDP, or prints. Some readers only listen on a TCP port themselves, and some programs want a serial device on a machine with no serial hardware. I want to be able to point the feeder at one or more listening readers with `--tcp-connect HOST:PORT`, so that it reconnects whenever the link drops. I also want `--serial pty:PATH`, with an optional `--pty-group`, to give such programs a pseudo-terminal. Settings a pseudo-terminal cannot honour should be refused clearly.

Today the options know a TCP server (`--tcp`/`--no-tcp`), a serial port given as a device path or a COMn name from the port map, UDP endpoints, stdout, recording and the control port. `--wait-clients` is accepted only when `options.tcp` is set, and `refuse_no_output` counts only those outputs. The feeder has no way to dial out to a reader that is itself listening. The serial option also has no way to stand in for hardware that isn't there. Both needs are additive, so nothing about the existing outputs should change.

For `--tcp-connect` I want a repeatable option collected in order into `options.tcp_connect`. My first thought is to reuse `parse_endpoint` or the resolver that `udp_endpoints` uses, but that resolves the name once, at parse time. A reader's address can change, or the name may not resolve while the reader is down, so I keep the host exactly as given in an `outlets::ConnectTarget` and leave the lookup to each connect. That calls for a separate `parse_connect_target`. A leading `[` needs `]:` and an address that parses as IPv6. A bracketed IPv4 is refused. Otherwise I split at the last colon and accept only a non-empty host of letters, digits, dots and hyphens, so a bare `::1:4100` or a name with a space fails. The port goes through `telegram::read_whole_number` with bounds 1 and 65535. Names are never checked for existence, which matters for tests like `no-such-host.invalid:1`.

Ordering matters. `read_outputs` runs before `read_control`, so filling `tcp_connect` there lets the `--wait-clients` check accept either a server or a connect target. Its message has to name both. `refuse_no_output` must count `tcp_connect` too, or `--no-tcp --tcp-connect ...` alone would be refused as sending nowhere.

For the pseudo-terminal I key on the `outlets::kPtyPrefix` at the start of the serial port. A port equal to the prefix alone has an empty link path and is refused. The kernel gives every pseudo-terminal 8 data bits and no parity, whatever is asked, so accepting `--data-bits 7` or `--parity even` would quietly lie. I refuse those after the usual line checks, quoting the parity value with `shown`. Baud and stop bits are left alone. `--pty-group` joins the existing loop that refuses line settings without `--serial`. After that I can safely dereference `options.serial` to demand the pty prefix, and then refuse an empty group name. Both help texts need updating for these.

Outside this file, `Options` probably needs `tcp_connect` and `pty_group` fields, and the header should declare `parse_connect_target`. The feeder then needs to open the pty outlet and the connect outlets, count connected readers toward `--wait-clients`, and report link loss. The status JSON should probably list each connect target. Those parts still need their own look.

Tests should pin down the refusal texts: empty pty path, `--pty-group` without `--serial`, with a plain device, and empty. They should also cover 7 data bits and even parity on a pty, a connect target without a port or with port 0, and `--wait-clients` with neither server nor connect. A table of target forms should cover a name with hyphens, IPv4 at 65535, bracketed `::1`, and the rejected forms: bracketed IPv4, bare IPv6, ports 0 and 65536, empty host or port, a space, no colon and the empty string. Finally, a run with two `--tcp-connect` values, one an unresolvable name, should keep both in order and accept `--wait-clients 2` under `--no-tcp`.